On some data sets with near-identical reference units, the second stage of the radial DEA solve fails. It computes the maximal slacks with the radial value held just past its certified optimum, but the slacks' programme still comes out infeasible or fails its certification. The unit then gets no slacks or weights even though its efficiency is fine. The second stage should recover in these cases and report slacks within the usual accuracy, 1e-9 of the unit's values, without changing E. The test harness should also check the second stage more honestly, so that it does not hide shortfalls or report false ones.

Today the second stage of `RadialLp` fixes the radial variable and then moves the right-hand side so the radial value sits at `t_fixed` scaled by a relative `kHoldMargin` of 1e-12, toward the feasible side. The direction is up for input orientation and down for output orientation. It then calls `Reoptimise`. If that result is not certified (optimal or failed, and passing `Certify`), and the status is not unbounded, it falls back to a fresh `Solve`. If certification still fails, it calls `SecondStageFailed`. The margin is there because the optimum, once rounded to a double, can land on the infeasible side, and ill-conditioning between near-identical units magnifies that error.

The cause is that 1e-12 is sometimes too small. With bad enough conditioning, even the relaxed radial value leaves the slacks' programme with no certified feasible point, and both the warm and the cold solve fail. The radial value is not the problem and E is not touched; only the slack computation gives up.

I considered raising the single margin, but that would shift the slacks of every unit even when the tight hold works. I would rather escalate: try 1e-12 first, and only if that fails, try 1e-10. Both margins go in a two-element `kHoldMargins`. A loop tracks the currently applied `t_hold` and adjusts the right-hand side by the difference between each new held value and the previous one, so the two relaxations do not stack. At 1e-10 the slacks move by at most that relative amount, which is still below the reported accuracy of 1e-9. Only the first attempt warm-starts with `Reoptimise`. The second attempt changes the right-hand side after a failed solve, so it goes straight to `Solve`. The loop stops as soon as a solve certifies, or on `kUnbounded`. An unbounded second stage has no maximum, and relaxing the radial value further will not change that. `second` starts as `kFailed` and `certified` as false, so the loop always runs at least once. `UseCandidates(nullptr)` and the restoring call stay around the whole loop, so the candidate set for later units is still unaffected.

The harness comparison needs rethinking too. The library may now hold the radial value at a slightly different point, and the exact oracle works at the exact radial optimum. So the test should bound the total slack from both sides, within 1e-9 of the unit's scaled size plus the change of the maximum over the distance between the held radial values. That change is the dual slope plus the radial slacks the distance opens. A gap between 1e-9 and 1e-6 of the size, where the slope at one point does not bound the change, should be counted and printed rather than failed. Anything larger still fails. `t` and `t_error` probably need to become mutable so the exact recheck can use a different held value.

The test should pin down that the hard near-identical cases now produce certified slacks and do not fail the second stage. It should also check that efficiencies do not change, since E is never affected. To get coverage the sanitizer build previously skipped, the address-sanitizer build should run the full 250 units instead of 100.